Each runtime C file defines by hand the info records and static closures for the primitives it implements: the constructor info for the exception record, and the function info and static values for `throw`, `throwIO` and `ioError`. These repeat the qualified name, argument kinds, arity and token flag. They can drift from the declarations they mirror and clash with definitions made elsewhere. The C files should carry only the entry code.

Right now this file defines seven things for the exception primitives. It defines `ExceptionRecord_con` under `Q("C:Exception")` with `QI_EXC_FIELDS` fields. It gives `throw_info` the kinds "ppp" with arity 3 and no flags, `throwIO_info` the kinds "pppv" with arity 4 and `RT_F_TOKEN`, and `ioError_info` the kinds "ppv" with arity 3 and `RT_F_TOKEN`. Each info record also gets an `RT_STATIC0` value. The semaphore and drelix files do the same, the drelix one through its `DRELIX_FUNCTIONS` expansion. I want all of these descriptors to come from one place, probably generated from the primitive declarations, so that names and arities cannot diverge and no symbol is defined twice. Patching the individual values would leave that duplication in place, so I am dropping the hand-written definitions from every file together.

What stays here is `throw_fn`, `throwIO_fn` and `ioError_fn`. They are non-static `RT_ENTRY`s, so whatever defines the info records can still reference them. Their argument handling does not change. The `Q` macro may now go unused in this file, and I need to check that. I also need to check that the new source uses the same qualified names, kinds, arities and token flags as before. A test should confirm three things: the program links without duplicate or missing symbols, `throw` and `throwIO` still raise the converted exception with its call stack, and `ioError` still raises the IOException as it is.